The round-trip fuzz harness for the JPEG encoder aborts on files that are perfectly valid. When the source is a multi-picture file, the merged output carries its MP images after the primary image's EOI. The harness insists that the whole file ends in FF D9, so it flags these outputs as failures. It also decodes MP previews under the strict rule that refuses a quantization table number defined twice, which nested images are allowed to do. The harness should accept these files. It should still check firmly that the primary image ends exactly where the file or the MP index says it does.

In LLVMFuzzerTestOneInput the harness encodes the image and then checks four things: the output starts with SOI, the output's last two bytes are FF D9, turbo accepts it, and ownDecoderAccepts passes. For a multi-picture source the encoder appends the MP images after the primary image. The last two bytes then belong to the last MP image, or to whatever the source carried there, so the EOI check is wrong for exactly the inputs that exercise MP copying. In ownDecoderAccepts each preview goes through decodeJpegImage with its default redefinition handling, which refuses a repeated table number. The decoder now takes a Redefinition argument whose comment names kReplaces as the mode for nested images such as MP previews. The harness should use that mode, so it does not reject previews the product itself would accept.

I don't want to simply drop the tail check, because it was the only guard on where the primary image stops. So I move the check into ownDecoderAccepts, where the re-parsed MarkerList is at hand. I take imageEnd relative to file.data(). If the source had no MP images, that end must equal file.size(). Otherwise it must equal the size in the MPF index's first entry, since that entry describes the primary image. I get the index through mpfSegment(list), which means including the app2 and mp_images headers in place of mpf_index.h. I also sort the include block while I'm there.

One edge needs care. index is dereferenced only when source.mpImages is non-empty, and the size comparison runs first. With short-circuiting, a non-empty index dereference happens only when the re-parsed list also found MP images. Having MP images probably implies an MPF segment with a parsed index, but I should confirm that mpfSegment cannot return null there. Separately, the MPF parser now tracks offsets over the TIFF block itself. Offsets that point before the header no longer pass, which should tighten what the harness sees as a valid index.

A test should pin down three things. A multi-picture source must round-trip without an abort. A single-image output must still end exactly at imageEnd. A preview that redefines a quantization table must decode rather than fail the harness.